The calculator's scientific functions and the pi key go through an approximate path, so answers can be off in the last digit. ln 2 shows 0.6931471805 where the correctly rounded value is 0.6931471806, and pi shows 3.141592653. Pi also stops at a fixed 33-digit text even when more digits are set. Users who need every digit right want a switch for exact functions on the scientific dialog. It should also be reachable with Alt+X while the dialog is closed, should be remembered between sessions, and should be visible on the main panel while it is on.

Today the panel's 'p' key calls calcEnterConstant with a kPiText string held in this file, and the pi button in the key-function table holds its own copy of the same string. So pi always comes from a fixed text of about 33 digits, fed to floatConst. Every scientific function and the 'p' power go through floatEntry in the engine, which is the approximate bridge. That bridge gives the cut-off last digits the user sees. The engine side will get a mode flag, calc->exactFunctions, and will dispatch on it to exactEntry or floatEntry. Pi will come from exactPi when the mode is on. On this panel the job is to expose that flag: a control to set it, a keyboard route, a saved setting, and a visible marker.

The 'p' key should stop knowing the pi text at all. If the panel keeps passing kPiText, exact mode can only ever give 33 digits. I'll call a new calcEnterPi instead and let the engine decide: float mode keeps using the text, and exact mode computes pi to the current digit count. That lets me drop the local kPiText constant, and the key table's pressPi changes the same way.

For the control, the scientific dialog already has Degrees and Radians radios at column 16, rows 1 and 2. An "Exact" toggle at row 3 in the same style fits there. I'll write SelectExact to mirror SelectAngle. It sets p->calc.exactFunctions, syncs the checkbox if the dialog is open, writes EXACT_FUNCTIONS, and redraws the radix cells so the word "exact" can appear under the radix. How the radix cells draw that word still needs a look in the display code. ExactPressed reads button->state. SciPressed must wire the function and set the initial check each time the dialog opens, because the dialog is created fresh.

For Alt+X, I'll add an AltKeys entry. PressAltKey presses the named button if it finds one. When the dialog is closed there is no button, and the fallback looks up a calcKeyFunction, which "Exact" has none of. So I need an explicit branch there that toggles via SelectExact. That branch needs a forward declaration, since PressAltKey comes before SelectExact in the file.

Loading happens in the session reader, which reads EXACT_FUNCTIONS, defaulting to 0. An options->exactFunctions override follows the pattern of the radians option. The setting should be written only when it changes, so writing it from SelectExact is enough.

The panel test should cover several things. Clicking the toggle sets the flag and the check, writes EXACT_FUNCTIONS=1, and adds ink under the radix. 'p' then shows 3.141592654 instead of 3.141592653. Alt+X flips the flag and the check with the dialog open. It still flips the flag with the dialog closed, and the check is right when the dialog reopens. Turning the mode off brings the radix ink back to its decimal-only baseline and writes EXACT_FUNCTIONS=0. On the engine side, a test should pin ln 2, pi, and 3^0.5 in both modes, and pi at 40 digits in exact mode.